The main window closes at once, even when the colour page holds edits that have not been applied or the table has unsaved changes. Those edits are lost without any prompt. Closing should first ask whether the window may close, and cancel the close if the user declines. When the close goes ahead, the proper clean-up should run. The window also needs to keep one working colour set and the current program options, so that the pages and runs all share the same state. Cut, copy and paste of selected tree branches should be available from the window as well.

Right now the window keys on eventFilter and changeEvent but does not handle closing, so Qt's default close simply accepts. Nothing checks the unapplied colour edits or the unsaved table first. I want to override closeEvent in the usual way: ask FormCloseQuery, and ignore the event if it returns false. Otherwise call FormClose and accept. Keeping the query and the clean-up as separate public methods means other paths, such as a quit command, can reuse the same decision without faking a close event. That is better than putting all the logic inside closeEvent. The query needs to see the working colours, so the window should own a single ColorSet in m_colorSet and expose it through workingColors(). It is loaded when a connection is shown, changed by the Colours page, written into a run's ini copy, and stored into a record only by Apply. That makes "unapplied" a comparison against one place instead of copies scattered across the pages. ProgramOptions moves into the window the same way. I also declare cutNodes, copyNodes and pasteNodes for the tree's branch clipboard.

The header needs includes for ProgramOptions and ColorSet because they are held by value. The source file needs QCloseEvent. The method bodies still have to be written. A test should pin down that a declined FormCloseQuery leaves the window open and skips FormClose, and that an accepted query runs FormClose exactly once.